Today the main window draws no system frame. It carries its own close, minimise and zoom buttons and drags itself around. On desktops without a compositor, its see-through theme and the rounded popups show stale screen contents. The window should use the desktop's own frame and title bar and stay opaque wherever nothing blends windows, so the app looks right everywhere.

Right now `Ventana::configurar` makes a top-level window frameless, so the tab bar and sidebar run along the top edge and resizing comes from the window's edges. Because of that, the root has to paint its own traffic-light `BotonesVentana`. `Apariencia::aplicarVentana` also turns on `WA_TranslucentBackground` for see-through themes at any time. That only works if the attribute was set before the native window existed, and only where windows are composited. On a plain X server the transparent pixels show whatever was on screen before. So I'm keeping the native frame: `configurar` drops the frameless hint, sets a minimum size that fits the content, and marks the window translucent only when `Composicion::activa()` says the desktop composites.

`aplicarVentana` then reads the attribute back. It uses transparency only if the attribute is set, and otherwise lays the theme over the application's opaque window colour. The `Globo` popup gets the same check, with a solid fallback colour. With the title bar gone from our own drawing, the custom buttons go too. Focus needs care: closing a sheet or dialog should hand the keys back to the active terminal.

The header comments should now describe the desktop frame and the minimum size instead of the frameless glue. Tests should pin these points. A configured window is not frameless. Without a compositor it is not translucent, and it fills with an alpha-255 window colour. A window made translucent beforehand gets alpha 0 and no autofill. Closing another window brings focus back to the terminal.